A strength run over several load conditions writes each condition's own files. It gives no one-row-per-condition summary like the one the batch run of load distributions produces. A user who checks many conditions wants a single CSV. Each row should carry the usual load-distribution figures, and then the condition's aft and fore draughts, displacement and LCB. It should also give the shear and bending moment extremes with their sign and position, and the largest share of the sea allowables. A short word should say whether any allowable, sea or harbour, is exceeded. The plain batch summary must keep its columns exactly as they are.

Today the figures header holds two structs, TaskFigures and FigureColumn, and a Figure enum. It declares FigureColumns as the single column list that the summary CSV and the batch line share, and FigureValue, which gives a number or nothing. The batch summary builds its header and rows by walking FigureColumns. A strength summary needs more columns than that list has, but the batch line and the plain summary must stay as they are. So I keep the columns in one table. FigureColumns returns only the plain leading part of it, and a new SummaryColumns(strength) returns either that part or the whole table. I prefer this to a second, separate table, which would repeat the plain columns, or to a flag on every column that each caller would have to filter. The new columns have no batch-line or table name, so the other views skip them without change.

TaskFigures gains the strength figures, guarded by a `strength` flag. The percentages carry their own `allowables` flag, because without allowables a percentage is meaningless and the cell should be empty, not zero. The limit status is a word and not a number. FigureValue can only give doubles, so I declare FigureWord: it gives "UYGUN", "ASILDI", or empty without allowables, and empty for every other figure. The strength values do not depend on `calculated`. They are known once the condition floats, even if the load distribution failed, so they go through their own path. Any value that is not finite gives nothing.

Elsewhere, the batch's SummaryRow has to take the strength flag and leave its file-local scope, so the strength run can build its rows. The strength run fills the figures from its result, choosing the extreme of larger magnitude; a tie goes to the positive side. Tests should pin down that the plain summary header is unchanged. They should check empty percentage and status cells without allowables, the sign of the chosen extreme, and that a failed distribution still shows the draughts.